When the receiver is stopped, decodes from the last few seconds are lost. This happens when settings are applied, which restarts the worker, and when the window is closed. Those decodes are still waiting to go quiet before they are reported. They should be shown, logged and spotted instead of vanishing.

Right now TForm1::StopWorker only calls worker_->Stop(). A decode is held back by the timer tick until it has been quiet for 8 s. The next run of the worker starts by clearing the slot table, and closing the window ends everything. So any decode still waiting when the worker stops is never reported. Once the worker has stopped, those decodes are final. I'll call results_->Flush with the current time right after Stop(). I could wait for the next timer tick or rely on the run clearing the table, but neither reports anything. I only flush if the worker was actually running before Stop, and only if results_ exists. That way stopping an idle worker does nothing extra. The console shutdown path needs the same flush.

For the test I want a way to know when a run has begun clearing its slot table. Otherwise a decode I inject could be wiped before it counts. I'll add workerLooping() on top of worker_->workerRunning(), and a decodeSlots() accessor. The test injects a fresh decode and checks a timer tick holds it back. It then applies the settings and expects the call in the memo. A second decode should appear both in the memo and in my_detected.txt after close().